The main window still exposes its behaviour through the old form-event names, such as T1Timer, ActLoadFromFile, MnShowEditClick, ActHideEdit and ActCloseExecute. Benchmarks and tests drive the window by calling these handlers directly, which ties them to what looks like generated event wiring rather than to what the window actually does. I want the window's work grouped by concern: reading ticks, document loading and saving, showing and hiding the editor, settings menus, the display view, and shutdown. Callers should then name the operation they mean. The benchmarks must keep measuring the same steps.

Right now this benchmark file calls handlers on MainWindow directly. It calls T1Timer to advance reading by one tick, ActLoadFromFile to load through the dialog, MnShowEditClick and ActHideEdit to toggle the editor, and ActCloseExecute to close the window. Other test files do the same, and one of them also calls the static MainWindow::isPlainTextFile. I am splitting MainWindow's logic into controllers: reading(), documents(), editing(), settings() and view(). Alongside them, shutDown() becomes the close entry point on the window itself. Once that split is done, the old handler names no longer say where the behaviour lives, so every caller has to move.

In the benchmarks I only swap each call for its counterpart. T1Timer becomes reading()->tick() and ActLoadFromFile becomes documents()->loadFromFile(). MnShowEditClick becomes editing()->toggleEditor(), ActHideEdit becomes editing()->hideEditor(), and ActCloseExecute becomes shutDown(). I could keep the old names on MainWindow as thin forwarders, which would leave this file untouched. But that keeps two entry points for every operation, and the form-style names would keep spreading. It is cleaner to move the callers now.

Timing semantics must not shift. In BM_StartupToFirstPiece, shutdown still runs while timing is paused. BM_Tick9Rows still measures a first tick separately, because that tick builds the line model, and then resets PauseTicks before each timed tick. BM_ShowHideEditor relies on toggleEditor showing the editor when it is hidden. Each toggle is preceded by a hide, so that holds, but I should confirm that toggleEditor really has the same show/hide behaviour MnShowEditClick had. It probably must still emit shownLinesCounted asynchronously the same way, or the counting loop stops measuring what it did. loadFromFile must keep reading the path from the installed AnswerDialogs.

Other places need the same treatment. The settings tests move from PumPausePopup to settings()->syncPauseMenu() and from N13Click to view()->chooseDisplayFont(). The loading tests move to documents()->saveEditor() and to DocumentController::isPlainTextFile. The menu tests switch to the new editor toggles. The existing tests already cover the behaviour: the saved settings record after shutDown must be byte-identical, and the plain-text extension rule must still hold. Those passing unchanged in substance is what pins the refactor down. The benchmarks only need to compile and report the same counters.